When a lookup service hangs and every attempt of an exchange is only waited out with no answer, each such exchange still spends all its time-outs. The service is not taken as down until several failures in a row, so a dead service costs far too long. One fully unanswered exchange should be enough to take it as down and end the remaining lookups. Tracks the service failed should also be told apart by something more reliable than their message text.

Today ServiceOutage::replyFinished reads the reply's status and counts a failure for 0, anything from 500 up, 429 or 408. It resets the count on any other answer, and the service is down only after m_failuresInARow of those in a row. A reply whose every attempt timed out counts as one failure like any other. So a silent service costs its time-outs several times over. I plan to have an unanswered reply (reply.unanswered()) raise the count straight to at least the threshold with std::max. That keeps the count from ever falling below what it was, rather than adding a separate down flag. I will also update the class comment.

I also want the failure test itself public, as isServiceFailure(int status). Then AcoustIDQueue can mark a track as unreached from the finished reply's status instead of matching message strings. That means taking up the error only when the reply finishes. Tests should pin that one fully timed-out exchange brings the queue down. They should also check that a 4xx answer other than 408 or 429 still resets the count and is not marked unreached. The test server probably needs a way to trickle the head slowly so that time-outs can be staged.